The main window shows the PC profile list, the device profile list and the Delete, Save, Copy and copy-to-device/copy-to-PC buttons, but none of them do anything. Selecting a row in either list doesn't load that profile into the editor, and the buttons ignore clicks. Users have no way to browse, save, duplicate, delete or move profiles between the PC folder and the device folder from the GUI. These controls need to respond like the rest of the form does, so the profile collections become usable.

The signal-wiring file connects the form entries, the units combos, the New button, the about dialog and the progress window through a small helper, connect, that takes a widget id, a signal name and a callback. Each callback is a thin wrapper in the anonymous namespace that converts the GTK argument and forwards it to an editor or app function. The two tree views (id_cls_tv, id_dls_tv) and the buttons id_pc_pro_del, id_device_pro_del, id_btn_save, id_btn_copy, id_cp_to_dev_btn and id_cp_to_pc_btn are never connected. That is why they do nothing.

The actual work lives in the new collections code. The folder layer handles paths, scans, copying through a temporary file and deletion. It is probably paired with a list layer (profile_lists.h) and a command layer (profile_commands.h). Here I follow the existing pattern: one-line wrappers that call on_pc_list_cursor_changed and on_device_list_cursor_changed with the tree view, and confirm_delete_profile, save_profile, copy_profile_as and copy_profile_between_folders with the button as a widget. I then register each with connect. I'm not putting logic in the handlers, so the commands stay testable without GTK.

Both delete buttons share one handler, and so do both transfer buttons. The command functions therefore have to work out direction or target from the widget they receive. I still need to confirm that copy_profile_between_folders and confirm_delete_profile actually do that. Startup also has to populate the lists before any cursor signal matters: set up the columns, scan the PC profiles, clear the device folder, and scan the device profiles ahead of new_profile.

Tests should pin down that each id resolves in the UI definition, since connect on a missing id would probably fail quietly. They should also check that a cursor change loads the selected profile and that each button reaches its command with the correct direction.